The "Open recent" menu has no size limit. When hundreds of files are opened in one batch, the menu grows past the bottom of the screen and the stored recent-file list grows along with it. Both should keep only a fixed number of the newest entries.

Today updateRecentFiles builds the menu from the whole of Settings::recentFiles(). It walks that list in reverse and adds one action per entry. addRecentFile inserts the new action at the top of m_recentMenu and then calls writeRecentFiles, so the stored list probably mirrors whatever the menu holds. Nothing caps either of them. A class-level constant, maxRecentFiles, gives the tests and both code paths one shared limit.

I cap the list in two places. When loading, I take only the first maxRecentFiles entries from the settings, which are the newest. When adding, after inserting at the top I remove every action at index maxRecentFiles or beyond and call deleteLater on each. Trimming the menu before writeRecentFiles runs means the settings file is trimmed too, as long as writeRecentFiles builds its list from the menu; I still need to check that. The test should add more than maxRecentFiles files and assert two things: the menu holds exactly maxRecentFiles actions, and the stored list equals the newest maxRecentFiles paths in newest-first order.